On the legacy link, the tracker is judged unreachable when a single keep-alive weather request goes unanswered within the link's reply wait. This happens even while stream packets keep arriving, so a dropped or slow reply is enough to mark it lost. Loss should depend on the tracker having gone silent: nothing at all received from it for the silence limit, and a query then left unanswered. It should count as back the moment anything arrives.

Today KeepAliveProc calls RequestWeather every kKeepAliveInterval. RequestWeather sends GetWeatherStationData, then waits up to CommunicationLegacy::kReplyTimeout for WeatherAnswers to change, and sets tracker_unanswered_ from that one reply. A tracker that is streaming samples but misses a single weather answer is therefore flagged, and a dead one is only noticed on the 5 s cadence. The link's SilenceWatch already tracks when anything was last heard, so I base the decision on that instead.

The loop now wakes every kSilencePoll. When the silence is past the limit and the tracker is not yet marked lost, it calls AskSilentTracker. AskSilentTracker counts any packet as the answer and marks the tracker lost if none comes. Otherwise the loop just sends the keep-alive request once next_keep_alive has passed, and no longer waits for the reply. The ask runs under weather_request_mutex_. ProbeTracker may have asked while the mutex was being taken, so I check the condition again inside the lock. I also push next_keep_alive forward after asking, so that no keep-alive request is sent right behind the query. The stop predicate is shared so that a shutdown cuts the wait short without concluding anything.

IsTrackerUnanswered gives way to IsTrackerLost, and its callers probably need updating. Tests should cover three cases: a tracker that goes quiet ends its task with CommunicationFailed promptly; a tracker that speaks again is taken back at once; and a tracker that is streaming but ignores the keep-alive is never counted as lost.